The simulated unit refuses writes of configuration words that fall outside ranges it picked for itself. These are the controller terms J, K and L, a negative segment value in Q, and profile links in U outside -1..5. A real database may hold any 16-bit word, so a configuration that is transferred out and then loaded back can be rejected part-way. The unit should store configuration words exactly as sent, still refusing values outside 16 bits, so that a round trip gives back the same configuration.

In the kItems table, J is declared with a range of 1 to 9999, because a proportional band of 0 would mean infinite gain. K is limited to 0–2000 and L to 0–1000. Segment Q runs from 0 to kShortMax, and link U runs from -1 to kProfiles - 1. Any write outside those ranges is refused, which is the problem. I'll widen J, Q and U to kShortMin..kShortMax. For K and L I'll use the plain decimal form with no explicit bounds, which probably falls back to the 16-bit limit that every decimal word already has. I'm keeping J's start value of 1 and U's start of 0xFFFF, so a fresh profile is still unlinked. The protocol-level limits on H, N, S, h, ] and ? stay as they are, because those select things or drive the unit rather than hold stored configuration.

I'm not clamping values on store, because that would break the round trip just as the refusal does. The cost is that the controllers and the profiler now have to cope with odd terms themselves. I still need to check that a J of 0 doesn't divide by zero. I also need to check that a link beyond 5 or below 0 ends the run instead of indexing out of range. The comment at the top of the other file that lists the refusals has to drop these items. In the tests, the J, K, L, U and Q cases move out of the refused list into a new test. It should check that each write is acknowledged by echoing the request, and that reads of J and U return the stored values, including negative ones.